The fuzz-found regression cases in the PrintBodyStream chunking test have a comment claiming they are all malformed UTF-8. Several are actually truncated literals such as "nul" and "fals", or broken escapes such as a short \u sequence. The comment should describe them accurately. The split string literals should sit in a layout the formatter leaves alone, with every test body byte-for-byte unchanged.

The bodies list in FaultsAndPositionsDoNotDependOnChunks ends with cases found by fuzzing. Their comment says "malformed UTF-8 inside a string", but the list also holds cut-off literals ("t[ru", "nul", the "fals" body) and bad escapes ("\\u0" followed by junk, "\\uDE0x"). I want the comment to say malformed UTF-8, broken literals and broken escapes, each cut inside. Several entries use adjacent string literals, such as "\xE0" "es" and "{\"r\xF2" "a[b". The split is required: without it, a following hex-digit character like e, c, a or 0 would be absorbed into the \x escape and change the bytes.

So I keep every split exactly where it is and only place the second literal on its own line. That is probably the shape the project's formatter wants for adjacent literals, so it won't churn them again. Merging the pieces or rewriting them as octal escapes would also format cleanly, but that risks changing the bytes the parser sees. There is no behavioural change and nothing else to touch. The existing loop over bodies still checks that faults and positions do not depend on chunking, and should pass unchanged.